When a list of requests has no rows (to answer, answered, or closed), the grid shows the column titles, but they are hard to read. Columns are not sized to their titles, and the codes of the requesting body may show instead of staying hidden as they do in a full list. An empty list should look like a full one. Every visible title should be fully readable, including the longest one such as "Soggetto Operazione", "Data Risposta" or "Indirizzo Email". The code columns should stay out of sight. This matters because an empty list is often the first thing a new installation shows.

Today the only check on an empty grid is emptyQueryKeepsTitles. It fills a GridView from a query on T_RAMO that returns nothing and pins the width of the "Descrizione" column to exactly 67 pixels. That figure depends on the font. It says nothing about whether the title actually fits, and it does not cover the request lists at all. My reading is that when no rows arrive, sizing and column hiding probably work from the data rather than from the titles. That would leave columns too narrow for their headers. It could also leave CSRCF, CSR and CSRD visible, since they are probably only hidden as part of laying out rows. I still need to confirm this in GridView's fill path.

I would rather compare each visible column's width against the header's own font metrics than adjust the magic number. A fixed number breaks on any other platform or font, and it does not express what we want. So emptyQueryKeepsTitles will require that column 2 be at least as wide as the horizontal advance of "Descrizione" in the header's font.

For the request lists I want a data-driven test, one row per RequestState: ToAnswer, Answered and Closed. Each row builds the real statement through RequestListQuery::build against a freshly installed home. It turns on setShowsIcons(true), as the application does, and fills the view. Then it asserts the following:
- The grid has zero rows.
- The three code columns are hidden.
- Every non-hidden column, starting at column 1, is at least as wide as its title.
- The widest title for that state is visible.

Column 0 is skipped. It is probably the extra leading column, since a two-field query already yields three columns. The last assertion guards against the easy "fix" of hiding a column whose title does not fit.

Edge cases I have to keep in mind:
- The hidden columns must still be looked up by name through columnOf when there are no rows.
- Width measurement must use the header font, not the view font, because they can differ.
- The fix in GridView has to apply both the hidden-column rule and title-based widths on the empty path, not only after rows are loaded.